In the monitor properties dialog, the dependency "Browse" button (SpeedButton17) is disabled, so a user cannot choose which monitor this one depends on. They can only keep whatever dependency the record already has. Enable that button so it opens a picker of monitors and stores the chosen one. When the dialog loads a monitor whose dependency has been deleted or is unset, it should show "[None]" instead of a stale or empty caption. The statistics page and the event list should keep working on top of the shared history and list helpers that other windows now use.

Right now connectTools() walks a list of button object names and disables each one. SpeedButton17 is in that list, and it is the browse button next to the dependency field. The comment says the dependency picker is "other windows' work". That picker now exists, so the button can be wired up. I'll take SpeedButton17 out of the disabled list and connect m_dependencyBrowse's clicked signal to a lambda. The lambda starts from the current m_dependencyUid and the text in m_dependency, then calls DependencyPicker::choose with the main window, this dialog as parent, and the interval typed in m_monitorInterval. The interval is passed probably so the picker can judge which candidates make sense. If choose returns true, I call setDependency with the new uid and name. Cancelling leaves everything as it was. I route the result through setDependency, not the raw widgets, so the uid and the caption stay in step.

m_monitorInterval->text().toInt() gives 0 for empty or non-numeric text. The picker has to accept 0 as "unknown" and not fail on it; I should check how it treats that value.

In showValues the caption currently comes from MonitorDisplayName. That gives no way to tell a missing monitor from a real one. I'll switch to ReadMonitorCaption with an exists out-parameter. I only query it when the dependency is greater than 0. If the record is gone or the uid is 0 or below, the field shows "[None]". That wording presumably matches what the picker uses for "no dependency", so loading and picking look the same. I keep passing the original uid to setDependency even when the target is missing. Clearing it here would quietly rewrite the record the moment the dialog opens, and that decision belongs to the user.

The statistics code currently uses a MonitorHistory struct whose days were already totalled against lastPass. The shared helpers now split that work: ReadMonitorHistory returns the raw changes, DurationsOf folds them against lastPass into a StateDurations, and total() replaces my hand-written sum of the four buckets. The bucket indices stay the same: 0 waits, 1 success, 2 missed, 3 fails. DaysText replaces FormatDays. The percentage lines below keep using GetFloat on the same bucket sums, so that arithmetic doesn't change. I should confirm ReadMonitorHistory no longer takes lastPass; the new call doesn't pass it. I also need to check that total() really sums all four buckets as the old expression did.

The event list switches from ConsoleListItem and ConsoleDateRole to ListItem and DateRole from ConsoleLists.h. The includes change to match. GroupMonitorsData.h and MonitorStatistics.h come in for the caption and duration helpers, and DependencyPicker.h for the picker. Sorting by date depends on ListItem reading DateRole the way the old item read its role, so that needs a look.

For tests I want to pin down these cases:
- A monitor whose dependency uid points to a deleted row shows "[None]" but keeps the uid.
- A dependency of 0 shows "[None]" without querying the database.
- A valid dependency shows its caption.
- Cancelling the picker changes nothing.
- Accepting the picker updates both the uid and the text.
- The statistics labels give the same day counts and percentages as before for a fixed history and lastPass.
- The event list still sorts newest first by EntryDate.